When an event interpreter is destroyed while it waits on a message or a choice window, the window road still points at it. Closing those windows afterwards writes into freed memory. The windows should stop referring to a destroyed interpreter, and closing them afterwards should write nothing into it.

Today WindowRoad holds the waiting interpreter in MessageOwner, with its MessageOwnerKind, and in ChoiceOwner, with its ChoiceResultSlot. Closing the windows releases whoever is recorded there. DestroyInterpreter already clears GameSystemState.CurrentInterpreter when it matches. It then tears down the interpreter's buffers, but it never tells the windows. A later choice.Close() or message.Close() reaches through a dangling pointer.

I could close the scene windows on destruction. CloseSceneWindows would release the waiter, but closing is a visible act and may not be wanted just because one interpreter goes away. So I will add a function in the scene windows code that only forgets a matching owner. If MessageOwner matches, it is nulled and its kind is set to -1. If ChoiceOwner matches, it is nulled and its result slot is set to -1. Owners that belong to other interpreters stay as they are. DestroyInterpreter calls it.

The test covers the message-only wait and the message-plus-choice wait. It destroys and frees the interpreter, checks that the road's owner and slot fields are cleared, then closes fresh Choice_Window and Message_Window objects. After that no hand-over should be pending.